Saving a file atomically fails when the target's name is at or near the longest name the file system allows. The file is written to a temporary name beside the target, and that name is longer than the target's own. The result is that a long but valid name, such as a long PDF or XML file name, is refused with a name-too-long error. Any name the folder accepts should be writable and replaceable this way, including names made of multi-byte UTF-8 characters. A name that is truly too long should still fail with the usual "cannot write" message for that error.

Today `writeFileAtomic` builds its mkstemp template as the folder joined with "." + filename + ".XXXXXX". That adds eight bytes to the target's name. When the filename is within eight bytes of the folder's `_PC_NAME_MAX`, mkstemp gets a name the file system rejects, even though the target itself is a legal name. The rename that follows would have been fine. Only the temporary name is at fault.

I want to shorten just the temporary name, in a small helper that computes it. The helper asks `pathconf` for the folder's limit and falls back to 255 when `pathconf` gives no positive value. If the name plus the eight surrounding bytes would pass that limit, it keeps `limit - 8` bytes of the target name, or zero if the limit is smaller than eight. It then steps back over UTF-8 continuation bytes so it never cuts inside a character. I prefer this to hashing the name or using a fixed short prefix. It keeps the temporary file recognisably tied to its target, and it changes nothing for ordinary names. Collisions between truncated names don't matter, because mkstemp's random suffix keeps each temporary file unique. The final path is still the caller's, so a name longer than the limit still fails. I believe that error reaches the caller as the `cannotWriteMessage` for ENAMETOOLONG, but the test should confirm it.

The test should read the limit for the test folder. It should then try two names of exactly the limit and one of limit minus four, plus one made of "ç" characters so the cut lands near a multi-byte boundary. For each name it writes, replaces, and checks that a producer that throws leaves the old content and no stray temporary file. A name one byte over the limit must throw `Exception` with the ENAMETOOLONG message and leave the folder empty. That needs `<cerrno>` in the test file.